A MIDI output that sends note-ons but never note-offs gradually stops working. Each note left sounding makes the queue keep more room for ending notes later, until that kept room fills the queue and no new note can start. Output should stay usable no matter how many notes are left on, while still guaranteeing room to end sounding notes, up to a reasonable limit.

Today ofxMidiSoundingNotes keeps room for one note-off per sounding note, plus an all-notes-off for each channel not yet ended. `reserve` returns (total + starting + allOffs) * endingBytes, with no upper limit. Every note that is never ended raises `total` forever. Once the reserve outgrows the ring, `admit` turns away every note-on. A device that never sends note-offs therefore stops being able to play at all. I will clamp the reserve with std::min against a new maxReserve, passed to the constructor next to endingBytes. The port will use half the ring, so new notes always have the other half. I am not dropping the guarantee altogether: up to the bound, note-offs and all-notes-off still always fit. Beyond it, as many sounding notes can be ended at once as that room holds. The class comment has to state this bound.

Because sounding notes are now unbounded, the per-pitch counters in `notes` could probably exceed 16 bits when one pitch is struck repeatedly and never released. I am widening them to uint32_t. The new JACK test sends 1500 note-ons across the 16 channels, with no note-offs. It waits after each hundred so the queue drains and nothing is a flood, then checks that all of them arrived and that all 1500 are still left on.